On Windows, the test helper that reads a WAV file's samples cannot open paths that contain characters outside the ANSI code page. The test then gets an empty result and fails even though the file exists. Tests should read WAV files at any Unicode path on Windows, the same way they already do on other systems.

Right now wavSamples opens the file with sf_open and passes it QFile::encodeName(path). On Windows that narrow name can only carry the ANSI code page, so a temporary directory or file name with other characters fails to open. The helper then returns an empty QByteArray and the test fails on something unrelated to what it checks. Mp3Check now has openSound, which calls sf_wchar_open with the UTF-16 path on Windows and keeps sf_open elsewhere. I should call that instead of adding the #ifdef and the ENABLE_SNDFILE_WINDOWS_PROTOTYPES define to this test file too. I include Mp3Check.h for it.

Behaviour on other platforms stays the same, and a null return still gives an empty result. Other test helpers, such as the WAV writer in the Wine tests, already make the same switch. A good test is a round trip: write and read back a WAV at a path with non-Latin characters on Windows and check the samples match.